Building a calculation context is done by hand in several places: Session::calcContext, the period setup helper, and the benchmarks. Each one brace-initialises CalcContext and then sets payYearTables itself, and the benchmarks skip that step entirely. Every caller should get a correctly wired context in one consistent way, so none can forget the withholding tables.

Session::calcContext currently brace-initialises a CalcContext from opt, items, tables, curFile and the withheld flag, then assigns payYearTables from withholdingTables(). periodContext in the period setup does the same from PeriodSettings and PeriodTables. The benchmarks build CalcContext directly and never set payYearTables at all. That pattern is easy to get wrong. The existing periodContext takes whole PeriodSettings and PeriodTables bundles, which Session doesn't hold, so I'll add an overload that takes the pieces: options, item lists, file-year tables, withholding tables, year file and stop flag.

The bundle version then forwards to the new overload. Session calls it with withholdingTables() and still sets ctx.company afterwards, and the benchmarks pass their one table set for both arguments. Session needs the withholdingfile include for that. The context stores a pointer to the withholding tables, so those tables must outlive the context, and the header comment should say so. A test should check that payYearTables points at the withholding set that was passed in.